The report preview only moves between pages through First, Prior, Next, Last and the page number box. When you read a long report with the keyboard or the mouse wheel, you reach the foot of a page and nothing more happens. You have to go to the buttons, and on opening the keys do not scroll the page at all.

Scrolling on past a page's end should turn it. Page Down or the wheel at the foot should show the next page from its head. Page Up or the wheel at the head should show the prior page from its foot, so reading stays continuous.

Today the preview gives focus to CloseBtn when it opens. The scroll area's viewport has an event filter, but only for Resize, where it refits the zoom. PgDn, PgUp and the wheel therefore do nothing past the ends of the scroll bar. The existing test, PaintsOnlyThePagesLookedAtAndMovesBetweenThem, walks a table of steps, each of which goes to one page through the buttons or PageBox. After each step it checks the painted pages and the Prior and Next buttons. It never looks at the vertical scroll position.

In the preview I will give ScrollBox the focus and filter its key events as well as the viewport's. A small turnPage(direction) will turn only when the bar sits at the matching end and a page exists in that direction. Turning back sets the bar to its maximum so the foot shows.

For the wheel I will gather angleDelta in a member and turn only after a full notch of 120 past the end. Without that, a touchpad's stream of small deltas would flip several pages in one gesture. A change of direction, or any scroll that is not at the end, clears the running total. I am reusing the event filter the viewport already has instead of subclassing QScrollArea, which keeps the .ui file as it is. For the test to mean anything the page has to be taller than the window at fit width. So I will size the dialog to most of the screen's height, with a width clamped between min(860, widest) and 90% of the screen width.

In the test I will fetch ScrollBox and its vertical bar once. I will assert that the bar's maximum is above zero, because otherwise every "at the end" condition holds trivially. The same scroll pointer then serves the zoom section's viewport.

Three steps go into the table after First:
- Move the bar to its maximum and press PgDn, expecting page 1.
- Press PgUp at the head, expecting page 0.
- Move the bar to its maximum again and send one -120 wheel event to the viewport, expecting page 1.

QTest has no wheel helper, so I build the QWheelEvent by hand and deliver it with QApplication::sendEvent, which means including QApplication, QScrollBar and QWheelEvent. The table's loop should also pin where the page lands. After PgUp the bar should be at its maximum, and after every other step at zero. That assumes showPage puts a newly shown page at its head, which I still need to check holds for the button and page box steps too.